Staging decides whether a patch is copied through memory or on disk from the size the folder listing reported. If a patch grows between listing and staging, it is still read whole into memory, past the size we meant to hold, and the read-ahead's memory bound no longer holds. The choice should follow what is actually on disk at read time. A patch found larger than the kept size should be staged from disk in its turn, with nothing half-staged left behind.

Today `StageFromMemory` calls `disk.ReadFile(patch.path, patch.size, text)` with the listed size. `ReadAhead` takes the whole `patches` vector plus `kept_size`, and sends any patch whose listed `size` exceeds `kept_size` to `take_large` in its turn, without reading it. So the in-memory or on-disk choice rests entirely on a listing that can be stale. A file that grew since then gets read to its end into `text`, however large it now is.

Checking the size again just before the read would still leave a window. Instead I let the read itself enforce the limit. `StageFromMemory` passes `kept_size` to `ReadFile` and gets a `fits` flag back. When `fits` is false it returns false before it cuts at `kEndOfText`, appends `kMarker` or creates the copy in staging. Nothing is staged, so the on-disk path can take that patch cleanly. A patch of exactly `kept_size` bytes still counts as fitting; only more than that is refused.

This reaches other files. `ReadAhead` takes a count in place of `patches` and `kept_size`, and a `read` that returns bool; it records per slot whether the text is held, and calls `take_large(i)` in order for slots that are not. It no longer needs `FoundPatch`. Its memory note also changes: a refused read can still have pulled in up to the limit on each thread. `Disk::ReadFile` and the POSIX `ReadWhole` need the limit and the `fits` out-parameter.

Tests should cover four cases. A patch listed small but larger on disk goes through `take_large`, and no marked copy of it is left in staging. A patch of exactly `kept_size` bytes is staged from memory. A patch listed larger than `kept_size` but at most that size on disk is now staged from memory. Patches are still taken in their order when held and too-large patches are mixed.